Stripping private metadata from AVIF pictures is not supported the way it is for TIFF, HEIC and HEIF: AVIF is not among the formats that get written again with only the ICC profile kept. Users want AVIF photos stripped of GPS, XMP, comments and camera make like the other formats. The result must still be a real AVIF file holding AV1 pictures, not HEVC content under an .avif name, and it should keep the quality it was made with so its look and size barely change.

Right now `strip_encodes_again` is true only for tif, tiff, heic and heif, and `strip_with_vips` chooses `vips_heifsave` only when the extension is heic or heif; anything else there goes to `vips_tiffsave` with deflate. So AVIF is not routed through the re-encoding path at all. How `strip_file` treats an avif today still needs a look, but it is clearly not handled like its HEIF relatives, even though libvips can load and save it through the same heif machinery.

Adding "avif" to the extension checks is not enough by itself. As far as I know `vips_heifsave` writes HEVC unless told otherwise, so an AVIF would come back as HEIC data under an .avif name. I will pass the "compression" option explicitly: `VIPS_FOREIGN_HEIF_COMPRESSION_AV1` for avif and `VIPS_FOREIGN_HEIF_COMPRESSION_HEVC` for heic and heif. Both the quality branch and the no-quality branch need it. The quality stays clamped to 1 to 100 as it is now. I prefer this to a separate AVIF function because the loading, autorotation and metadata handling are already shared. The comment above `strip_with_vips` should also list AVIF.

The existing strip test should include an s.avif. Its orientation expectation differs from TIFF. HEIF pictures turn by their own box, not by an Exif Orientation tag. So the tagged 6 should not rotate the pixels, and the size should stay 40x20, while the TIFF becomes 20x40. The test should pick its branch with `strip_encodes_again`, not by naming s.tiff. It should also check that `file` still reports AVIF, which pins down the AV1 compression. The private-data check should pass for the new file as for the others.